The program offers two ways to fill in the box and driver panels: typing into the panels on screen, and typing the same rows and texts from the command line. Nothing today checks that the two give the same result. A difference in rounding, in how metric entries fill their inch copies, or in which design steps run after an edit could make a project depend on where its values were entered. I want a guarantee that, for every box type and in both English and metric units, entering the same text into the same row leaves an identical workbench after every single field.

The panels now route their edits through a shared form. PanelView::SetForm builds an edit::PanelForm over the panel's line edits, and EditRow hands each guarded edit to that form. The form either refuses the text, reports it as unusable, or finishes it and possibly runs a design. The command line probably types through the same rows via edit::TypedPanels, working on a document without any widgets. The existing panel tests check single fields. One example is that a metric S(v) entry fills svSqIn with SqMToSqIn of the value. None of them compares the two paths across a whole session of edits.

Comparing only the field that was typed would miss the interesting failures. Those are side effects: a volume edit that recomputes Qtc and alpha, a driver count that redesigns the box, or a metric entry that updates its English twin. So after every step I want to compare the entire CSpkSys of both documents. I could write operator== on the record, but a failure would then not say which field drifted. Instead I flatten the record into pairs of path and value. The flattening walks any type that exposes a static Fields visitor, descends into indexable containers with the index in the path, and prints doubles with %.17g so the last bit counts. It keeps strings as they are and converts other scalars with to_string. The two lists must have the same length, and each mismatch is reported with its path.

Setup needs care. I use two CSpkSysDocs with the same box type. One gets a real box panel from CreateBoxPanel plus a CDrvrView. The other gets a TypedPanels in the matching unit mode. Changing the number of drivers asks the windows to refresh the workbench panel. A small NoWindows subclass therefore forwards RefreshWorkbenchPanel to the box panel's UpdateFromDocument, so the on-screen texts follow the redesign just as they would in the application. At the end I detach the windows with SetWindows(nullptr), because the windows object is local to the loop body.

The texts come from a table keyed by row symbol, with an English and a metric entry each, since volumes and vent sizes differ greatly between units. A row without an entry triggers ADD_FAILURE, so a new box row cannot slip through untested. The steps are every row that is not read-only in the box's panelRows, then the driver count, the SPL distance in metres, the SPL distance in feet in English only, and the input power. Finally the first step repeats. That repeat matters: the panel stores rows back from the texts it has displayed, and a re-entered volume after a redesign is where display rounding would show.

To find the command-line place for a row, integer rows are looked up by the address of their integer in the typed workbench. The others are looked up by the value the row shows, via Shown(wb, metric). A missing place stops the step with ASSERT_NE. Before comparing, I call driver.repaint() and process events so the panel's updates have landed. SCOPED_TRACE labels the box type and units on the outer loop, and the symbol, title and text on each step, so a failure names its context.

The test pins down that, for all of kAllBoxTypes in both unit preferences, every editable row leaves field-for-field identical records on both paths, including the driver rows and the repeated volume entry.